The line-transaction fuzz target runs its raw input through the packet dump, the reply decoder and the request parser. It never touches the single RDM frame check that Art-Net parsing now shares with the line side. That check takes bytes from outside, with or without the start code, and hands back views into those bytes and header fields. The fuzzer should feed it arbitrary input in both start-code modes. It should also fail loudly if a frame that is accepted points outside the input, or does not encode back to the same bytes.

Today the fuzz entry point calls CheckDump, CheckReplyDecoder and CheckRequestParser on the raw input before it drives the FuzzLine transactions. ParseArtRdm in the Art-Net code now hands its message to ValidateRdmFrame with StartCode::kOmitted instead of doing its own length, PDL and checksum work. That makes the validator the one gate for RDM bytes arriving from both the line and the network, and nothing fuzzes it directly. The unit test's random-bytes loop only checks that the message view starts at the input and is no longer than it.

I will add a CheckValidator that runs both StartCode values over the input. The first property is containment: the message span must begin at bytes.data() and must not be longer than the input. The data span must lie between the input's start and end. The second property is a round trip. I re-encode the header and data with EncodeRdmFrame and compare the result with the message. In the kOmitted case I first put the start code back with RdmFrameWithStartCode, so both sides look like a line frame. Sizes must match, and every byte but the last two must match. The whole frame must match only when checksumOk holds, because the validator can accept a frame whose checksum is wrong, and the encoder always writes a correct one. A round trip is stronger than checking fields one by one. It catches any header field the validator misreads or drops, and it needs no second hand-written parser inside the fuzzer.

On the edge cases, a frame accepted with a bad checksum still has to agree on every byte outside the checksum. Trailing bytes after the checksum are allowed, so the message must be compared with the encoder's output rather than with the whole input. The std::equal call stops two bytes short of the end, which assumes both frames have at least the two checksum bytes. An accepted view should always meet that. The header comment at the top of the file should list the validator among the things the raw input goes through. The function also needs the algorithm and vector headers and the RDM message header.